The random player test helper presses keys by raw virtual-key numbers such as 74, 78, 27 and a fourteen-entry table of bare codes. Nobody can tell which key is meant without a lookup, and the numbers can silently drift from the ones the game's input handling uses. The keys should be named the way the game and the other tests name them. What each seed plays must stay the same.

RandomPlayer presses 74 or 78 to answer the "Neustart ? <J>/<N>" prompt and 27 for its rare Esc. sendEvent draws from a static table of fourteen codes: 65, 83, 89, the four arrows, 74, 78, 32, 13, 48, 90 and 112. Every use is a magic number. The fuzz corpus and the human-turn and input tests are moving to named keys at the same time. The game's own keys (A, S, Y, the arrows, J, Esc) probably live in flow/input.h as flow::keyA and similar. Keys the game ignores (N, Space, Enter, 0, Z, F1) come from a shared test header, support/keys.h, in testing_support. This file already sits in that namespace, so it can use keyN and the others unqualified.

The table order matters, because pick indexes into it. Reordering would change what a given seed plays and break reproducibility. So I keep exactly the old order, swap only numbers for names, and add a comment saying the order is part of the seed's meaning. The 1-in-4 choice of J over N stays as it is. No new test is needed. The existing seeded random-play runs should behave identically, and that shows the names map to the same codes.